A process with nice −10 is shown with the "Above normal" priority class. It should be shown as "High". The band for "High" should start at −10, not −11. This matters because the reported priority class must match the boundaries users expect, and the test table must catch any drift in those boundaries.

Today PriorityOf returns PriorityClass::High only when stat.nice is at or below −11. Every other negative nice value falls through to the stat.nice < 0 branch, so −10 lands in AboveNormal. I am moving that threshold to −10 inclusive in the implementation. The test table in PriorityClassFromPolicyAndNice encodes the old boundary: it expects {0, −10} to be AboveNormal. It has to change with the code or it will fail.

The test should pin both sides of the new boundary. −10 becomes High, and I add −9 as the first AboveNormal value. The existing −11 and −20 High cases stay, along with −1 AboveNormal. The positive side (1 and 10 BelowNormal, 11 and 19 Low) is not touched. I keep the batch, realtime, idle-policy and missing-policy rows as they are, since those paths do not depend on this threshold. I only reflow the initializer so the rows still pair up neatly.